The archive code and its tests do not match the formatting that the project's clang-format configuration produces. Running the formatter over these files rewraps long boolean chains, constructor initializer lists, chained QCOMPARE calls, nested ternaries and aligned trailing comments. Anyone who touches these files then gets a large formatting diff mixed in with their real change. The wanted outcome is that the archive sources and tests are already in formatter-clean form, so the formatter leaves them alone. Behaviour must stay exactly the same: no change to SQL, to pragmas, or to the order of evaluation.

In TArchive::connectFile the `ok` expression is a chain of runPragma calls, then ArchiveSchema::version, then a branch. That branch either accepts a newer archive read-only or runs the WAL and synchronous pragmas and ArchiveSchema::migrate. It is currently wrapped with the first operand on a new line after `const bool ok =`, and the formatter wants it to continue on the same line with the operands aligned under it. The error rewrite that swaps in the driver code "8" when the folder cannot be written is split differently from how the formatter breaks it. In writeOne, the final call to writeFileEvent wraps its last argument, `error`, onto a second line.

Most of this is mechanical: I apply the formatter's output and check that every short-circuit stays in the same order. This matters most in `ok`. The assignment to `version` must happen before `version > ArchiveSchema::Version` is read, and the comment about newer archives being read and never written must stay above that branch. In writeOne I could keep the formatter's wrap of the long call. Pulling `std::get<TArchiveFileEvent>(p.record)` into a `const auto &event` reads better and fits on one line. It binds a reference to the variant's alternative, so it copies nothing, and std::get still throws if the variant unexpectedly holds something else. That is the same behaviour as before, because the earlier get_if branches have already returned for the other two kinds.

The other archive files get the same treatment. That covers the writer's initializer list and its prepared-statement table, the schema fill for label_texts, the search helpers with the `lo`/`hi` ternaries and the nested ORDER BY ternary, the aligned comment in Span, and the test file's chained `.toInt()` and `.toString()` calls. None of the SQL strings change. The only difference is where their concatenated pieces are split.

No new test is needed, since nothing observable changes. The existing archive tests should still pass unchanged: journal_mode reported as "wal", user_version equal to ArchiveSchema::Version, the record sequence "1,2,3,4,5,6", and the file_events row. They confirm the reformat kept the behaviour. Running clang-format afterwards should produce no further edits, and that check probably belongs in CI.